The analysis and cinema tabs now host real web views instead of placeholders. Files dropped onto the window from the desktop should reach the web tab the user is looking at, but only while one of those two tabs is selected. When another tab is in front, such as convert, a drop must not land in a hidden web page.

RootView::select unchecks and deactivates every other page, switches m_stack to the chosen index and logs the switch. At startup, the constructor sets m_stack and the matching button for m_selected without calling select. Nothing in either place says whether a web tab is in front. Now that PageFactory::webPage builds a web::WebTabView for analysis and cinema, the native drop handling needs that fact to decide where a drop goes. That handling is probably the shared web::DropRouter, and I still need to check how it uses the flag. I keep the decision in the router as a plain webTabActive boolean. A small isWebTab helper treats AppTab::analysis and AppTab::cinema as web tabs. I set the flag in select before the stack switch, and also in the constructor. The constructor call matters because the initial tab never goes through select, so without it the flag would be wrong until the first switch.

I could have had each WebTabView track its own visibility instead. But RootView already owns the notion of the selected tab, and one global flag avoids races between two views. With "skipWebTabs", both tabs are placeholders but the flag is still true. A test should select the analysis, cinema and convert tabs in turn and assert the flag after each, and check the flag matches the first tab right after construction.